Text windows that are opened without a given position all pile up at the same spot in the container. A window given a position can also end up partly or fully off the screen. New windows without a position should cascade from one to the next, and start again at the corner when the next one would not fit. Given positions should stay on the visible screen. Separately, printing a text window that has a selection should print only the selected lines by default. When the user asks for all text, it should print everything.

Today open_text_window passes x and y straight to open_output_window. A -1 position is never resolved into a stepped default, so successive windows land on top of each other. A huge given coordinate is also passed through unchanged. I'll add a place_text_window step just before the window opens, once the width and height are known in pixels. It keeps the next default spot in a text_pos point. If the window would pass the container's right or bottom edge from that spot, text_pos resets to the corner. Each default placement then advances text_pos by twice the frame metric plus 15 in each axis. A given position is clamped to the screen size minus 40. When preset_rect.x is at least 1, the output code's own placement wins and I leave x and y untouched. I make text_pos and the function visible in the header so a test can reset the state and check the results.

For printing, textwin_print currently narrows to the selection only when print_selection is 1. I add a print_all_text option, defaulting to 0 and not saved. The selection is used whenever one exists, unless print_all_text is set and print_selection is not 1. An empty selection still prints every line.

Tests should cover two things. For placement: first at 0,0, second one step on, a reset to the corner when the next window would not fit, and a clamp to the screen minus 40. For printing: with print_all_text set all lines print, and with it clear only the selection prints.